The countdown window is hard to use with a screen reader. Labels are announced as "role: value" strings, and that name is written again every second even when the text is the same. There is no heading. The clickable "Days" caption cannot be pressed from the keyboard, and it only takes clicks on the word itself. Assistive technology should get a proper tree: a heading, each caption tied to its total, and a pressable Days control with a shortcut and a larger click area. Unchanged totals should not be re-announced.

Right now `Label::setAccessibleRole` stores a role string. `updateAccessibleName` then builds either the plain text, the role alone, or "role: text", and it calls `setAccessibleName` every time it runs. The totals are rewritten every second, mostly with the same text, so a screen reader is probably told about values that have not changed. A caption should name its total through QLabel's buddy, not through a glued-together string, so I'm dropping the role altogether. The accessible name is just `text()`, and it is set only when it differs from the current `accessibleName()`. In `Form1`, captions get `setBuddy` to their totals, the heading label is flagged with `setHeading`, and Days gets `setPressable` with its shortcut, a tooltip and a description. A `QShortcut` triggers the same `Label4_Click`.

For the click area I'm adding `setMinimumBox`. `fitToText` now resizes to the text size expanded to that minimum, so a fitted label still grows with its text but never shrinks below the box. If the label is already fitted, setting the box refits it right away. Tests should check Days at its minimum size in the layout test, check clicks anywhere inside that box, and walk the accessible tree.